Some link paths still call the raw serial port directly: the ZVM connect exchange and frame writes, the modem reply wait, identity requests and the ZVAC sends. So a link whose device is not on the serial port, such as one over TCP, is bypassed there. All link I/O should go through the link's own device.

In this file, CZVMLink::Exchange writes the connect frame, pauses, and reads the short answer with Read. WriteFrame sends the frame with Write. Both go straight to the port. The header comment says the block loaders already use LinkRead and LinkWrite, which target the serial port unless the link has another way to its device. Everything else still uses the bare port calls, so a ZVM link over another transport would send its connect and frames to the wrong place. The fix is to call LinkRead and LinkWrite in both places. The buffer is already std::uint8_t, so no cast is needed. I also keep the tries loop and the FindAnswer check as they are.

The same switch is needed in CComLink (WaitModemReply, ReadIdentity, WriteText), where Purge becomes DiscardInput, and in CZVACLink, which currently uses Send. LinkRead takes bytes, so the modem buffer becomes uint8_t and strstr gets a char view of it. The header comment needs updating too. A test should check that a link with a non-serial device sees the connect frame written and its answer read through that device.